Naming a molecule with several large substituents is slow. Every substituent, however big, has its canonical SMILES key written before the cache is consulted, and that cost grows faster than the substituent's size. Finding a cached record then means comparing the key against every earlier record in turn. For large groups that no dictionary entry could hold, this work is mostly wasted. Identical large groups should still share one cached record, and different groups made of the same atoms should still get separate records. Names, and the keys printed by the naming traces, must not change.

Today CacheFunctionalGroup marks the substituent's atoms with MarkSubstituentAtoms, which returns only a count. That count is used for the nesting size limit. After that check the function always calls SubstituentKey, walks the whole substituentCache comparing each record's key to the new one, and on a miss asks LookupGroupPrefixName. The key is needed for two things: matching earlier records and the dictionary lookup. For a 60-carbon chain the dictionary cannot match, yet the key is still written, and then written again for every alike group. The linear scan adds a cost that grows with the number of records.

My plan is to make the key unnecessary unless it can actually matter. While marking the atoms I also count the heavy atoms (atomic number above 1, so hydrogens and "*" are left out) and sum their atomic numbers. I fold both into a 64-bit summary. Two substituents with the same key always have the same summary, so records are grouped by summary, and a differing summary rules out a match without any key. The key is required when any of these holds: the traces print it (NamingDebugLevel >= 1); a dictionary record could hold it, because a key has at least one character per heavy atom, so heavy <= LongestGroupPrefixKey() is the bound; or some namer replaced the written key with one of its own whose length reaches the heavy count. That last case matters because such a replaced key sits in the index and could equal a later group's key. So I track longestReplacedKey and keep those records out of the summary groups.

When no key is needed and records of the same summary exist, I compare a cheap shape (SubstituentShape) of the new group with the first record of that summary. If both shapes are nonzero and equal, that record is the hit. Otherwise I fall back to keys. I considered comparing shapes against every peer, but unequal shapes are only a fast path to keys, not a proof of difference. Keys settle ambiguous cases. Before writing my own key, I write the keys of the peers that were stored without one, so the key map is complete for that summary.

The linear scan becomes a map from key to the first record that holds it, which keeps the old first-match rule. An empty key means the SMILES writer failed. It says nothing about the substituent, so it is never indexed and never looked up. Too-deep or too-large nested groups still return before any key is written, as now.

Other pieces have to exist. A SubstituentKeyIndex in NamingContext holds firstWithKey, bySummary (entries of record, parent, first, and written), and longestReplacedKey. I also need SubstituentShape and LongestGroupPrefixKey. Whatever clears substituentCache probably has to reset this index too, which still needs a look. Records hold raw atom pointers for later key writing, so they must stay valid for the context's life.

Tests should use two 60-carbon chains on one atom. In the first, the first group has an empty key and a nonempty name, the second gets the same name, both slots point to record 0, and the cache has one record. At debug level 1 both keys are printed as "*" followed by 60 C's, and the second still hits record 0. In the second test a branched chain of the same sixty carbons forces both keys to be written. The first record gains its linear key, the second group gets a different nonempty key and name, and the two groups end up in different slots.